The session object shows the program's message boxes and pulls in widget and undo-stack code to do it. Dialogs should come from the window layer. The session should only ask its questions (band change, unsaved data), so its logic can be used and tested without UI.

Today ChannelWindow::showBandMessage calls m_session.messageBox with the "beyond the scope of frequency band" text and StyleOk. FileCommands::showError does the same with StyleOkStop and a localized caption. So Session owns the dialog, and its owner window, even though it is meant to be the data and logic core. I want one window-side object that shows localized boxes in the session's current language. That object also implements the session's prompt interface, so confirmations like the band change go through it. Session then stops including widget headers.

ChannelWindow and FileCommands each take a reference to that object in their constructor and keep it. Every place that builds them needs updating, and any other remaining calls to Session::messageBox still need a look. The owner can be set later, once the channel window exists, so it is held as a QPointer. Tests should pin down three things. Boxes follow a language switch made after construction. A session question shows as an OK/Cancel box with Cancel as the default. Escape on a band change leaves the band and the channels untouched.